A face set's marked corner vertices should stay exactly where they are when a smoothing modifier runs. That needs to hold whatever acted on the mesh before the smoothing. When a bend deforms the points first, the corners should be held at their bent positions, not at the face set's own coordinates. When the mesh is triangulated or simplified before smoothing, the marks should still reach the smoothing. Without this, stacking modifiers silently loses the held corners, and users see corners drift only when another modifier sits in front of the smoothing. Each of these cases needs a test that pins it down.

Earlier tests in this file check that smoothing keeps a face set's corners and creases on the face set alone. No test checks the case where another modifier acts first. In the node ordering used here, a modifier added to the separator later acts earlier. So adding a bend after the triangulate or simplify, and just before the cube, means the bend runs first, then the rebuild, then the smoothing. I'm not confident the corner mark survives that chain. It could be lost, or it could be held at the face set's undeformed points.

The obvious shortcut would be to look up the face set's m_cornerVertices positions in m_vertices when smoothing starts and pin whatever node sits there. That breaks as soon as a bend has moved the points. What I want instead is for the mark to come with the face set's conversion, whatever moved its points, and stay on the nodes through the rebuilds that keep the points. The production side of that still needs a look: the conversion path, and whether triangulate and simplify carry per-node flags across their rebuilds.

The test I'm writing uses a table of four cases: corners alone, bent by a quarter turn before, triangulated before, and simplified before. Each case builds a fresh cube with all eight corners marked and two smoothing iterations. It runs SgGeomAction with m_bShapeResult, and requires an SgSolvane result with a GmGeom. It expects 96 faces in every case. The core check takes each of the cube's own vertices and, when a bend is present, passes it through bend->DeformPoints to get the expected spot. Then it finds the nearest live node and requires it within 1e-9. Comparing against the nearest node, rather than a node index, keeps the test independent of how the rebuilds renumber nodes.

There are edge cases. Simplify could in principle drop or merge points. On a cube the eight corners are the ones it must keep, so the check stays meaningful. I keep bend and rebuild apart rather than combining them, so a failure points at one cause. Each case gets a SCOPED_TRACE. I create the unused modifiers in every case but add them only when needed, so the scene stays exactly what each case names.